Presenting a frame converts the whole 640×480 indexed page to true colour from scratch every time, even though the palette rarely changes between frames. Presentation should get cheaper on real game frames while still showing palette changes, such as fades, correctly.

Today `BackendPresent` locks the `page` texture and calls the free function `PageToArgb` with the indices, the palette and the locked pitch. Because that call keeps no state, any per-palette work has to be redone on every present. I want a converter object that lives at file scope next to `page` and `scaled`. It can then keep what it derived from the palette across frames. The call site stays almost the same: same indices, palette, pixels and SDL pitch. The pitch can exceed 640×4, so it must still be honoured. The converter must notice when the palette differs from last time and rebuild what it keeps. It must also behave correctly on the very first call, before it has seen any palette.

The present benchmark measures the conversion on a synthetic pattern page and palette, which is probably not representative. I'll factor the headless start-up and shutdown out of the `Frame` benchmark. `PresentPage` can then capture a real mid-jump page and palette after 300 frames and convert into an aligned buffer. A test should check that the new conversion matches the old per-pixel result. It should also check that one converter reused across a palette change produces the new colours.